When a write to one table hits a REPLACE conflict clause in that table's schema, the conflicting row is deleted, and that delete can cascade into other tables. Today those cascades go unnoticed. Recordsets that keep rows of the affected child tables keep serving stale rows instead of finding them deleted. Kept rows should be read again whenever such a write may have reached beyond its own table.

Today executeOn decides through writeStaysIn whether a write changes only its own table. It says no if the schema has any trigger. For an update or a delete it also says no if a foreign key on another table updates, nulls or deletes rows hanging on this one. An insert with no triggers always counts as staying in. That misses UNIQUE ... ON CONFLICT REPLACE in a table's CREATE text. Then an insert or update that meets a duplicate deletes the other row, and an ON DELETE CASCADE child loses rows while its recordset's kept rows still look good.

I'll record in SchemaWrites which tables may replace. I'll scan the sql of sqlite_master and sqlite_temp_master for the whole word "replace", ignoring case. Parsing conflict clauses properly is more than this needs. A false hit from a comment or a quoted name only costs a reread, never a stale row. When the table is in that set, writeStaysIn refuses for any kind of write. The doc comment should say so, and should state that the statement itself is a plain INSERT, UPDATE or DELETE with no OR REPLACE, since callers' own OR REPLACE isn't detected. The test should pin down both paths: an insert and an update on a replacing parent each leave the cascaded child row reading as RecordDeleted.